The move pick chooses one implementation when the program starts, depending on whether the processor has 512-bit vectors. The tests can only reach the pick through PickBestMove. On a machine with AVX-512 they therefore exercise only the wide form, and the scalar form goes untested there. On other machines only the scalar form runs. Both forms should be testable by name on any machine where they can run, each checked against the same expectations. A form the processor cannot run should be skipped, not silently left out, so that a regression in either form gets caught.

Today the two implementations, PickBestMoveScalar and PickBestMoveWide, live in an anonymous namespace and take a count. ChoosePick decides between them once by calling __builtin_cpu_init and __builtin_cpu_supports("avx512f") on x86_64, and stores the result in pick_from_list. PickBestMove is the only public entry. It works out the count from end minus first and calls the chosen function only when the count is at least 2. Tests calling PickBestMove reach only whichever form the processor picks. The cause is simply that the forms cannot be reached from outside.

I want to expose both forms with the same signature as PickBestMove, (first, end, scores), so a parameterized test can run one body against each of them. The count-of-2 guard has to apply the same way to all entries, so I'll give the internal functions shorter names, PickScalar and PickWide, and add one internal helper, PickWith, that does the length check and calls a given function. PickBestMove, PickBestMoveScalar and PickBestMoveWide then each become a one-line wrapper around it. The processor check moves into a public WidePickRuns so the tests can ask the same question the dispatcher asks. ChoosePick calls it, so the two can't disagree. On non-x86_64 builds it returns false.

The wide form only exists on x86_64, so both its declaration in the header and its definition stay behind that preprocessor guard. The header comment should say it may be called only where WidePickRuns() is true. Calling it elsewhere would execute AVX-512 instructions on a processor without them. WidePickRuns calls __builtin_cpu_init every time. That costs little because it runs once for the dispatcher and once for the test table.

In the tests, PickBest becomes a TestWithParam over a table: the form as chosen, the scalar form, and the wide form where it is compiled. Each entry carries whether it runs here, and SetUp skips with a message when it can't. The existing cases then become TEST_P. They check that the highest score comes to the front, that scores move with their moves, that a single-element list is left alone, and that results match the reference scan on lists of every length without touching entries past the end. A PrintTo gives readable parameter names.